Callers of the frame encoder free its GIF blocks by calling the imaging platform's GlobalFree directly, which leaks how the block is allocated. Encoding failures also come back in a separate enum that must be translated. Callers should release blocks through the encoder's own API, and failures should be reported directly as export results.

The benchmark's CodeGif gets a block from the frame encoder, copies it out, and then calls GlobalFree on it. The encoder tests do the same, and so does the output pass, through a unique_ptr deleter. That ties every caller to the fact that the block is GlobalAlloc'd. The output pass also keeps a private FromEncodeFailure to turn EncodeFailure into ExportResult. Both points belong to the encoder. I want a FreeFrameGif that sits beside the encoding calls in an internal header. The tests call it without a null check, so it probably has to accept null. Encoding should report an ExportResult directly, which lets the translation step go away.

In this file I only switch the include to the internal encoder header, add the output pass's internal header, and swap GlobalFree for FreeFrameGif. The fault-injection tests should pin down that each failed acquisition reports the right reason: start-up and bitmap failures are imaging-library failures, and every other kind is an allocation failure. They should also check that nothing stays alive afterwards.